The CRC-32 tests only check a few known values and the null, zero and negative length cases. Nothing shows that updating a CRC over a buffer gives the same result as stepping it one byte at a time, for any length, start alignment or running value. Extraction relies on this checksum, so a mismatch would reject good entries.

Today the CRC tests pin fixed check values for UpdateCRC32, and confirm that a null pointer, a zero length or a negative length leaves the running value unchanged. The per-byte table step, CRC32Step, is the simplest definition of the checksum. Any buffer routine that works on several bytes at a time, now or later, could go wrong on tails, unaligned starts or non-initial seeds. Fixed vectors would not catch that. So I want a differential test that uses CRC32Step as the reference.

I fill a buffer of 4096 + 8 bytes from an std::mt19937 with a fixed seed, so every run sees the same data. Then I check every length from 0 to 4096 inclusive. The start offset is the length modulo 8, which covers all eight alignments. One length in three uses kCrcSeed, and the rest use a random running value. Each case folds CRC32Step over the same bytes and asserts equality, streaming the length so a failure names the case. I use ASSERT_EQ so the first failure stops the loop.